The long-run programs keep their own copies of things the monitoring bench already has: a self-answering dialog service that logs messages and counts error boxes, and a ten-channel set on addresses 1 to 10. The two copies can drift apart, so a long run may end up exercising a different setup than the bench does. The long-run helper header also carries memory probes that nothing uses anymore. The long runs should share the bench's dialogs and channel layout, keeping only their own title, and the unused probes should go.

The header now defines LongrunDialogs as a DialogService subclass. It answers MsgBox with Yes, returns preset open and save names from the file dialogs, returns no colour, and counts and prints error boxes. longrunChannels builds a "Longrun" set with period 1000, channels padded "01" to "10", names CH1 to CH10, and colours derived from 0x3355FF * a. The bench monitoring code already carries a dialog class and a ten-channel builder for the same job. The duplication is the whole problem: any fix to one copy leaves the other stale.

I include bench/monitoring/BenchWindow.h and turn LongrunDialogs into an alias for BenchDialogs. That keeps every long-run program that names LongrunDialogs or touches openName, saveName or errors compiling, provided BenchDialogs exposes the same members with the same behaviour. I still need to check that, especially that its MsgBox returns Yes and that it counts errors. A thin subclass would also work, but an alias is enough when nothing differs. longrunChannels becomes tenChannels() with only Title changed to "Longrun". I need to confirm that tenChannels produces the same period, addresses, codes and colours as the loop it replaces. If it differs, the long-run numbers change meaning, and I should know that before comparing against older runs.

residentBytes and heapBytes, the second built on mallinfo2, probably have no remaining callers. I need to grep the long-run programs to be sure before dropping them. peakResidentBytes stays, so statusBytes stays too, and its comment should describe what it reads now: a size line of /proc/self/status, which is only ever VmHWM. The malloc include may become unused, but the other headers there need a check before I touch it.

Every long-run program should be rebuilt to catch leftover uses of the removed helpers. A check worth pinning down is that longrunChannels returns ten channels on addresses 01 to 10 titled "Longrun". Another is that an error box raised through LongrunDialogs still increments errors.